Results handed back by the server connection are raw pointers that every caller has to clear by hand. The failure path in run and the reconnect path in exec each clear them explicitly. The cursor over a statement's rows also clears its result in its own destructor. This makes leaks and double clears easy to introduce. Results should be released automatically when their holder lets go of them, with no behaviour change.

Today exec returns the PGresult pointer it gets from send. When a connection taken from the keeping turns out to be gone, exec calls PQclear on the failed result, reconnects and sends again. run clears the result before throwing the DbError built by statementError. PostgresCursor takes the pointer and clears it in its destructor. Every one of these spots has to remember to clear, and the order in run (build the error, clear, then throw) only works because statementError copies what it needs first.

I'll give pg_result a unique_ptr with a small deleter that calls PQclear. The header only forward-declares pg_result, so the deleter's body has to live in the source file. exec and run return that owning type. run can then throw statementError(res.get(), ...) directly, since the result lives until the unwind. The cursor holds it by value, moved in, and drops its own destructor. I could use shared_ptr or a custom RAII class instead, but a unique_ptr alias is the lightest option and matches the single ownership. Other callers of run that still call PQclear on what it returns need a look. Tests should check that a failed statement still throws the same DbError, and that the reconnect-and-retry path still returns the second result.